The host PL/SQL objects (the KOLVA package functions, SO_NUMERO, ETIQUETA_LOTE, USER and the rest) read their arguments and return text with their own private helpers. These helpers copy rules that the rest of the Oracle layer also needs. If one copy changes, host objects and other Oracle functions may convert the same value differently. I want every host object to read numbers, dates and text, and to return text, under the single set of Oracle conversion rules used elsewhere. The behaviour callers see must stay the same: the same error texts, null handling and results. The catalog entries should also use the project's current result-type naming.

Right now this file keeps its own IsNull, TextOf, NumberArg, DateArg and ResultText, plus two message constants. NumberArg takes integers and reals as they are. For text, it treats blank-after-trim as null, parses with oracle::TextToNumber and throws HostError with the ORA-06502 text when parsing fails. Any other storage class gets the same ORA-06502. DateArg takes a day count or text that ParseDateTime accepts, and anything else raises ORA-01858. TextOf returns an empty string for NULL and throws bad_alloc when SQLite hands back a null pointer for a non-null value. ResultText turns an empty string into SQL NULL, because Oracle has no empty text.

None of this is specific to host objects. The built-in adapters need the same conversions, and that code is being moved onto a shared argument module. If this file keeps its own copies, there are two sources of truth for how a PL/SQL argument is read. So I will delete the local helpers and import the shared ones. I will take IsNull and ResultText from oracle. I will take NumberArg, DateArg, TextArg and the number-conversion message from the plsql side, because these objects are PL/SQL and must raise ORA-06502, not the SQL-side ORA-01722 that the built-ins use. I could keep the local copies and only rename them, but that leaves the drift in place. I could also make the host functions call the SQL-level readers, but that would change the error code users see. Neither option fits. Each call site changes only from TextOf to TextArg. The control flow stays the same: MensagemErroFunction and SoNumeroFunction return null on a null argument, and EtiquetaLote returns null when the date or the sequence is missing.

Some points need checking against the shared versions before I rely on them. The old NumberArg read blank text as null, so I need to confirm the plsql NumberArg does too. The old conversion errors were thrown as HostError. The shared readers probably throw their own exception type, so Guarded must still turn that into the same Oracle message. RegistraInconsistencia passes possibly-null values through TextArg into especie, documento and descricaoErro, so TextArg must still give an empty string for NULL rather than fail. The decimal-comma handling must still come through TextToNumber or its equivalent. HostError, Trim and ResultNumber stay here because other code in the file still uses them. Whether kNumberConversionError is still needed as a local name depends on where else this file raises it, so I will check that.

The catalog entries change from SqlType to FieldType, matching the rename elsewhere, where the analyzer now calls FromFieldType and the test database declares FieldType results. The values map one to one: Unknown, Number and Text. The procedure flags and the deterministic flags stay exactly as they are, including the note about reading the company and user once per statement. One entry gets re-wrapped for line length only.

Beyond this file, the build has to pick up the new header, and anything else still naming SqlType needs a look.

Tests should pin down the behaviour host objects expose. A number given as text, with either decimal separator, must be accepted. Non-numeric text must raise the ORA-06502 message, and blank text must act as null. Unparseable date text must raise ORA-01858, and a numeric day count must still work as a date. A text result that comes out empty must come back as NULL. NULL text arguments to REGISTRA_INCONSISTENCIA must be stored as empty strings. Each function that returns null on null input must keep doing so.